When a plot has markers crowded into a band, the SVG we write contains every marker as its own shape. The file grows very large, although most of those shapes are hidden under the ones beside them. Separately, a series with thousands of markers does not survive a round trip through Qt's own SVG reader: it stops reading a path after about 32,767 elements, so every marker after that point disappears. SVG files should show the same picture as Qt's drawing, with crowded bands written far more compactly, and every marker of a long series should still be there when Qt reads the file back.

The test file checks today that an SVG or PDF file written through VectorMarks looks like the same page written without it. It draws one fixed page in DrawPage, builds the SVG in Svg, and renders it either with Qt (RenderSvg) or with poppler (RenderPdf, which runs pdftoppm in a fresh temporary directory). That page never crowds markers together and never puts more than a few elements in one path. So neither of the two new behaviours in the writer is exercised: merging a dense band into the region it fills plus its outline segments, and cutting long paths into pieces.

For dense bands I want a second page rather than a change to the existing one, so the current test keeps checking what it checks now. DrawDensePage puts all 21 marker shapes in a 7 by 3 grid, each a series with a line through its markers. The first band has 600 markers, 8 in each of 75 columns one pixel apart, at noisy heights out of 13. There the outlines cover everything. The second band has 30 markers, two every 6 pixels at heights out of 16, where the filled areas hide the line. A fixed mt19937 seed keeps the page reproducible. To reuse Svg, I give it a drawer argument: a plain function pointer whose default is DrawPage, so existing callers stay as they are.

Rendering is the delicate part. Qt anti-aliases each overlapping shape on its own and adds up the coverage. Where a hundred marker edges pile up, its grey pixels are not those of the single merged edge, so comparing through Qt would fail on a correct file. librsvg smooths a path's edge by how much of each pixel it covers, so I render both files with rsvg-convert at zoom 3 on white. That needs the same temporary-directory dance as pdftoppm. I therefore pull that dance into a general runner that takes the file, a suffix and a command builder, and express RenderPdf through it. If the tool is missing, the image comes back null and the assertion on a null image stops the test. The tolerances match the existing test: no pixel off by more than 40, and fewer than a thousandth off by more than 4.

The size claim is that the merged file is under a quarter of the plain one. I check it only for pen widths 2 and 3, because with a pen of 1 the writer probably merges little or nothing, as the long-path test also relies on.

For the element limit, the test draws 8,000 markers in rows of 130, with a one-pixel pen so nothing merges and every marker is its own subpath. It covers circles, open crosses and squares. That way it reaches the ellipse's arcs, which Qt counts as several curves, and the outline case, where the writer may cut inside a subpath and restart at the same point. The filled case must only ever cut where a subpath begins. The test writes the series through VectorMarks, draws it straight into an image, and reads the SVG back with QSvgRenderer. Then it counts lit pixels in the band around the last row. The drawn image must have more than 100 lit pixels, and the read-back image more than half of that count, since smoothing may leave the read-back pixels grey rather than white.

Beyond this file, the writer needs the path-splitting logic, the outline merging and the header notes that describe them. The new functional include is only for the command builder.